On Windows, the press release text file written by "Generate text file" has bare line feeds. Plain editors and other Windows tools expect carriage return plus line feed, so the release can show up as one long line or with broken paragraphs. The file should use each platform's usual text-file line endings: CRLF on Windows and LF elsewhere. The written text must otherwise stay the same, and the e-mail output must not change.

Right now OnGenerateTextFile builds the text with ReleaseFileText(form.companyName, ComposePressRelease(form)) and hands it straight to WriteFileAtomically. That writer deals in raw bytes, so the composer's "\n" separators reach disk unchanged on every platform. I don't want to switch the atomic writer to text mode. It is a general byte writer, and the platform-specific SafeFileWriter sources are the natural place to record what a text file should look like. So each of them gets a kTextFileLineEnds constant: LineFeed on POSIX, CarriageReturnLineFeed on Windows. The handler converts the finished text with a small WithLineEnds helper before writing. I convert only at that point, not in ComposePressRelease, because the composed release also feeds the mailto/e-mail path, which should keep its own format.

The conversion should copy C text mode exactly: every "\n" becomes "\r\n", and nothing else is touched. So an existing "\r\n" turns into "\r\r\n", which keeps the rule simple and predictable. LineFeed mode is the identity. A unit test should pin both cases on a string that has empty lines and a stray "\r\n". The generate-command test should expect CRLF bytes under _WIN32. While I'm in this handler, ShowStatusWithCount no longer needs the receivers text passed in by every caller, so I drop that argument here and in OnCheckEverything. Its definition probably has to read the receivers control itself, and that still needs checking.